When an update check finishes and its result box is still open, running another check stacks a second message box on top. Only one update-result box should be visible at a time, with a later outcome replacing the earlier one, so users aren't left closing a pile of duplicate dialogs.

In this test file, AppcastUpdater reports each checkForUpdates outcome and emits checkFinished. If it shows a QMessageBox per outcome, two checks in a row probably leave two visible top-level boxes, because nothing tracks or closes the earlier one. I want the updater to keep a handle to the box it currently shows, probably a QPointer since the user can close and delete it, and to close or reuse that box when a new outcome comes in. I prefer that over refusing to run a second check, because the newer result is the one that matters. The destroyedMidCheck case nearby tells me the handle must not outlive the updater or point at a box that is already gone.

The test runs two checks against the same "/same" feed and waits for checkFinished to reach 1 and then 2. It calls processEvents so that a deferred close or deleteLater takes effect. Then it counts the visible QMessageBox instances among QApplication::topLevelWidgets and expects exactly one.